Docking support in the main window is compiled in only when the dock header happens to be found. Without it, docking silently does nothing. Docking should always be built in. Tests should pin down what choosing a dock edge does when there is no desktop to dock to.

Today the main window wraps every use of DesktopDock in a `__has_include` check and the TESSARO_HAVE_DESKTOPDOCK macro. When the header is missing, the docking actions do nothing, dockedSide() returns 0, and writeSettings stores the primary screen index. A build can therefore lose docking without any error. I want the header included unconditionally and every guard gone, so m_dock always exists. dockingChanged should compare against DesktopDock::DockedLeft and DockedRight instead of the bare 1 and 2.

The main window test only checks that the menu lists both edges of each screen. I want it to also trigger the "right" entry of the second screen, rebuild the menu via aboutToShow, and assert three things: the last entry is the checked "No docking" item, toolButtonClose stays hidden, and the dock's state() is 0. This pins down that an offscreen run without a desktop leaves the window as it was, with its frame. The test needs the dock header and an accessor to the window's dock; whether that accessor already exists needs a look. Separately, the desktop run should seed dockState 2 and check that it is still stored as 2 after a clean shutdown.